The trace dialog test still talks to the old separate user-interface object, reaching into its message callback and its preset file chooser. The application now plays the user-interface role itself, and file choosing sits in its own chooser. The test needs to collect messages and preset chosen files through the application as it is now, so it builds and keeps checking export behaviour.

Today the test's init hooks messages by assigning a lambda to the onMessage member of whatever m_app->Ui() returns. The export test presets an open file with Ui().PresetOpenFile and then confirms it with Ui().ChooseOpenFile. That design is going away. CLintraApp now derives from UserInterface, QtUserInterface is no longer a forward-declared member type, and file dialogs live in file_dialogs.h. The sibling tests are moving the same way: they call SetUnattended(true), connect to the messageShown signal, and use Files() to preset choices. So this file has to drop the qt_user_interface.h include and pull in file_dialogs.h.

For messages, I connect to CLintraApp::messageShown and append only the text. The old callback also took a second string, which is probably a title, and this test ignored it anyway. I call SetUnattended(true) first. The intent is probably to keep message boxes from blocking, as the other tests do, but I should check that. For the file path, I preset through m_app->Files() and ask m_app->ChooseOpenFile directly, since the app itself is now the interface. The assertion that a value comes back still pins down that the preset path is consumed. The rest of the export test, with the CAD options and the SVG choice, should behave as before.